In the site management console, several "open" buttons do nothing when the file behind them is missing. This covers editing a definition file, opening a definition or page as text, and opening the map workbook. Users get no feedback and can't tell whether they clicked wrong, the file was deleted, or the path setting is wrong. Each of these buttons should instead show a message box that names the missing file, so the user knows what to fix.

Right now EditDefinitionFile calls service::OpenIfExists, and OpenMapWorkbook calls service::OpenWorkbookIfExists. Both return silently when the target is absent. OpenDefinitionAsText and OpenPageAsText guard the text viewer with service::FileExists, which just answers true or false, so a missing file ends with no visible result. The cause is that the open helpers have no way to be told "tell the user". The helpers are shared by other buttons, so the behaviour should be opted into at each call rather than changed globally. That means giving OpenIfExists and OpenWorkbookIfExists a WhenMissing::Report argument, and adding ExistsOrReport as a boolean check that shows the box itself. I keep the existing name-length and empty-name checks in front, because an empty name would otherwise make the path the folder itself. Those cases should stay quiet rather than report a bogus file.

The same treatment goes to the manual, site history, allocation file and system ini buttons elsewhere in this class. The site folder gets its own wording. For the workbook, the report should list every candidate extension tried (.xlsm, .xlsx, .xls), because the user's file could be any of them. A test should pin down four things. Present files still open with no box. A missing file produces "ファイルが存在しません。" followed by the path in parentheses. A missing workbook lists every candidate path. The icon is Exclamation.